The schema tests check the same thing twice. One test walks every table in the built index and checks that each exists, has only TEXT columns and is empty. A second test copies that index into a temporary ledger, walks the same table layout again through the cursor and compares field names and record counts. The two are about one fact: the index and the cursor agree on each table's shape. I want a single test that checks both views table by table, with no repeated checks and no weaker coverage, in line with the trimming going on in the other test files.

Today `BuiltIndexHasEveryTableEmptyWithItsTextFields` reads the index template through raw SQL. It compares the table names against `kLayout`, requires every column type to be TEXT, and requires `count(*)` to be 0. `CursorSeesTheLayoutOfEveryTable` then sets up a `TempDir`, seeds `tsl.mdb` from the index, connects a `tsl::Connection` and loops over `kLayout` a second time. For each table it opens a `tsl::Cursor` and checks the field names and that `recordCount()` is 0. So the loop runs twice, and emptiness is asserted twice, once per view.

I'll fold the second test into the first. The temp dir, the seeded ledger and the connection move to the top of the existing test, once. Inside the existing per-table loop, right after the SQL checks, I open a cursor on `t.table` and compare its field names with `t.fields`. I drop the `recordCount()` check, because the SQL `count(*)` already shows each table is empty and the ledger is a copy of that index. The comment above the test says the ledger opens through the cursor with the same fields, so the merged test still states what it covers. I could have kept two tests and shared the loop through a helper, but that adds code for a single caller. The trailing comma after the last `kLayout` entry also goes; that is only tidying.

Two things still need a look. First, the cursor connects to `tsl.mdb` relative to the current folder, so the connection has to be made after `dir` exists. Second, the old test tagged each failure with `<< t.table`. I should check whether the loop already scopes its failures to the table, so that a field mismatch still says which table failed. The test should pin down that every layout table appears in the index, is empty, has TEXT columns, and shows exactly `t.fields` through the cursor.